Shortening the mail-check interval has no effect until the wait already under way has finished, so a user who lowers it keeps waiting out the old, longer period. Lowering the minutes should shorten the current wait at once, measured from when that wait began.

Today the schedule reads Keys::CheckMailMinutes only when it starts its next wait. A change to the setting therefore does nothing to the wait that is running, and the test says so openly: "A shorter interval counts from the next wait." That behaviour is the complaint. I want the schedule to react when the setting changes. It should recompute the deadline from the moment the current wait began. If that deadline has already passed, it should fire straight away. The start of the wait has to be kept rather than restarted, because restarting would make a shorter interval add time instead of cutting it.

The test should show this. Thirty seconds into a two-minute wait, the user switches to one minute. Twenty-nine seconds later there is still no new round, which means the wait did not end before one minute from its start. Two seconds after that, the second round arrives, about one minute after the wait began. The existing part of the test, where switching mail off stops the schedule, stays as it is.